The command-line scan holds every row of a scan in memory before it prints anything. Until the whole folder tree has been read, nothing reaches standard output, and memory grows with the number of karaoke files. I want each line printed as soon as its file has been read, in the same order and format as now. The end summary on standard error should still report the row count, and the exit codes should stay the same.

At present, runScan builds a RowStore and passes it to scanFolder, and the scan fills in six columns per row: name, stored folder and the four text fields. Only after the scan returns does it open a LineWriter and print each row's fields, then report rows.rowCount() in the "# end=… rows=… listed=…" line. So output only starts when the walk is done, and the whole table sits in memory even though the CLI just streams it out. The cause is in the scan's interface, which can only write into a RowStore. So I am giving scanFolder an overload that takes a ScanRowSink callback with the name, stored folder and SongTexts. The RowStore overload stays for the GUI and the bench and becomes a thin wrapper over it. It still resets the row count to 0, which moves out of Scan::run. I could have kept the RowStore and flushed it from progressStep, but that couples printing to the every-250-entries cadence and still copies everything.

In the CLI I open the LineWriter before the scan and let the callback write the name and stored folder fields, then the texts through writeTexts, then end the line. The callback also counts the rows for the summary. The writer's scope has to close before the error messages and summary go to err, as it does now. The RowStore include goes. Tests should pin that the CLI output and the rows= figure match what the RowStore path gives, including the read-error and too-many-folders ends. Rows printed before a read error still appear.